The picture lookup rules — which folders a question's picture is searched in, and which file is picked — sit among the startup and database-path rules. They belong with the rest of the picture handling. Give them a home there, and cover the lookup order with tests, including that a folder named like the picture is not taken for the picture.

Today `pictureFolders` and `findPicture` live next to `writableDatabasePath` in the settings code, and their test sits among the startup-rule tests, where it borrows the shared fixtures `kProgram`, `kUser`, `kShared`, `portable()` and `installed()`. Picture lookup is about pictures, and it is used by the question view and by the update that fetches pictures found nowhere. So I move both functions unchanged into the picture-rule unit. That header only needs a forward declaration of `Settings` plus `QStringList`. The callers' includes probably need a look so they still find the declarations.

The startup test goes away. Its replacement in the picture-rule tests builds its own portable and installed `Settings` with the same expectations: the portable database folder alone; the user folder, then the shared folder; and the shared folder only once when it is the database folder. `findPicture` gets its first test. It uses a temporary tree where the first folder has a directory named `znak.png` and the second has the file. The second folder must win, a missing name must give empty text, and no folders must give empty text.